On a first start, or whenever the preferences file cannot be read, Tarvel shows an alert titled "Welcome to Tarvel for Macintosh/Windows95." and then one about the Windows 95 task bar. Both are outdated and say nothing useful on today's desktops. The welcome should just say "Welcome to Tarvel." The task-bar alert should be replaced by something relevant. If no joystick is plugged in, the user should be told about it, but only on the first start and when the set of joysticks differs from the last run, not every time the program starts.

Today `initprefs` falls back to `hardprefs()` when there is no preferences file or reading it fails. On that path it also raises the Windows 95 task-bar alert, and `choose_first_aircraft` opens with the "for Macintosh/Windows95" welcome. Nothing is shown about joysticks. The end-to-end test in this file checks the old welcome string and the "Important note for Windows 95 users:" text on the first run, and checks that "Important note" is absent on the second run. Those expectations have to move with the code.

To show the no-joystick alert only when something changed, the program needs to remember what it saw last time, and the preferences file is the natural place. I plan to add a block of desktop lines after every existing item, under checkpoint 106: full screen, whole-factor scaling, and a joystick fingerprint taken from `plat_joy_fingerprint()`. I put them last rather than among the existing items because older files can then be read as before. Older programs also stop reading before the new lines. `grab_desktop_prefs` runs only when the main read succeeded and the file is not a situation file (`!sit`). A missing checkpoint, or a spoilt value, clears `scan_failed` and leaves the remembered fingerprint invalid. `joysticks_changed()` then reports a change, which is what I want for an upgraded or damaged file. It never turns the whole read into a failure.

Edge cases I have to cover:
- First start: no record exists, so this counts as changed, and the alert appears once.
- Second start with the same empty set: no alert.
- A joystick present: no alert, though the trim hint still appears.
- The joystick pulled out again: the fingerprint differs, so the alert returns once and then goes quiet.

The welcome text changes in both the alert and the expectations elsewhere. The full-screen and scaling choices now round-trip through the same desktop lines.

In this file, `welcome` becomes "  | Welcome to Tarvel.\n". The first-start test looks for "no joysticks on this computer" instead of the Windows note. The second run expects "no joysticks" to be absent, because the joysticks are the same as before. A new test runs five starts in one home, counting the alert with `count_of`:
- 1, then 0 with nothing plugged in;
- 0 when a script feeds "0 joy 0 axis 0 0", with "Center the trim on your joystick." present;
- 1 after the joystick is gone;
- 0 on the final run.

The expected output of this sequence rests on the fingerprint of an empty set staying stable between runs, which is probably true but worth confirming in the platform layer.